When a user clicks a link to a page that has not been downloaded yet, the document view should show that page once its download finishes. Today it sometimes stays on the old page, so a clicked link never appears. It should reliably switch to the new page.

Today, when a download completes after the document was opened, DocumentView::OnChange sees a newer download date and schedules Refresh. Refresh reloads whatever is on screen, and that may still be the old page while the navigation to the new one is under way. So the new document may not be shown. LoadElement also calls browser_->Stop() when the browser is busy. The engine stops asynchronously, so that stop can land on the load that has just started. I will drop the stop and let the new load replace the one in progress. In the deferred callback I capture c.recno and do nothing unless it still equals shown_. If it is main_, I open it anew with LoadElement; otherwise I keep Refresh.

The test AClickedLinkIsShownOnceItArrives has to be ordered more strictly. It records the new element's RecNo, starts the download session, and waits for that record to reach status 200. Only then does it expect the title "New page". On failure it should print the URL as well as the title, to show where the view is stuck.